The catalogue layer reports failures through an optional QString out-parameter. Callers can pass nullptr or forget to check it, and a null connection or an empty optional row cannot be told apart from an error. The catalogue API is moving to return values that carry either a result or a failure message: Connection::open and fetchOne now return that kind of value. The command-line play, play-music and program-detection paths in this file still use the old out-parameter form and no longer compile. They need to follow the new API. Their user-visible messages and exit codes must stay the same.

Right now detectProgramsOnce, runPlay and runPlayMusic each declare a QString error and pass its address to catalogue::Connection::open. They then test the returned unique_ptr for null and call connection->db(). runPlay also passes &error to catalogue::fetchOne and gets back a std::optional<QSqlRecord>. It sees a failure by checking whether error is non-empty, and a missing game by checking whether the optional is empty. The catalogue side now returns a result type from open, and fetchOne probably returns one too. Failures travel as a message inside the returned value, and the out-parameter overloads are gone, so this file has to be adapted.

In detectProgramsOnce and runPlayMusic, the later helpers (programdetection::detectInto, music::loadPlayers, music::loadSong) still take a QString *error. The least disruptive move is to open the connection and seed error from connection.error(), which is presumably empty on success. The rest of each function then keeps its existing shape, including the "Cannot look for installed programs" and "Cannot open the catalogue" messages. Every connection->db() becomes (*connection)->db(): the result wraps a unique_ptr, so it has to be dereferenced twice. In runPlayMusic the loadSong call is guarded by error.isEmpty(). That stays correct because a failed open now leaves error non-empty, so the null-connection dereference is still avoided.

runPlay deserves more care, because the new fetchOne separates "the query failed" from "no row" in its type, as Result<std::optional<QSqlRecord>>. I build a single row value. If the connection opened, I run fetchOne. If it did not, I wrap the connection's failure into a Result of the same type, so the error check happens in one place and the message still reads "Cannot open the catalogue: …" with kPlayBadArguments. After that I bind game as a reference to the inner optional. The existing "No such game" / "No file selected" branch and the later game->value(0) and game->value(1) uses then need no changes. I could have kept a QString and copied row.error() into it, but that would bring back the ambiguity the new API removes.

For edge cases: an unknown id must still return kPlayNothing and not the bad-arguments code. With the new type, that case comes out as an ok result holding an empty optional, which is right. A failed open must never reach (*connection)->db(), and the ternary makes sure it does not. Relying on connection.failure() assumes the result type exposes the failure in a form that can be converted into another Result. That needs a check against the header, along with whether operator bool means ok.

As for tests: --play with a missing catalogue should print the "Cannot open the catalogue" message and return kPlayBadArguments. --play with a nonexistent id should say "No such game" and return kPlayNothing. --play-music against a missing catalogue should report the open error and not crash. The other callers of open and fetchOne across the project need the same update. The tests and the benchmark already follow the new form.